The desktop reachability monitor slows startup and repeats itself. It loads Qt's network-information backend as soon as monitoring starts, before the first screen appears. That backend starts threads and queries the system bus, and asking for it by feature loads every backend plugin to compare them. Once running, a single loss of network can arrive as both a reachability change and a transport-medium change, so the callback hears the same status more than once. The backend should load only after the first frame is painted, and each real status change should be reported exactly once.

Right now `QtReachabilityMonitor::startMonitoring` calls `QNetworkInformation::loadBackendByFeatures` immediately and, if that works, sets `m_monitoring` and starts listening. `report()` reads the current reachability and transport medium, maps them to a `ReachabilityStatus` through an inline switch, and passes the result to `m_block` every time it is called. Because it never compares with what it sent last, a second notification for the same loss produces a second, identical report. That probably happens because the monitor is wired to both reachability and medium changes. The guard is also `m_monitoring`, so if no backend loads, a later `startMonitoring` call tries again.

There are two causes. The first is when the work happens: backend loading sits on the startup path even though the first screen has no need for it. The project already has `platform::FirstFrame::whenPainted`, so I'll have `startMonitoring` only set a new `m_started` flag and schedule a `loadBackend()` with `this` as the context object. If the monitor is destroyed before the first paint, the callback is then dropped. The second cause is what gets loaded. Asking by features loads every plugin, so I'll try `loadBackendByName("networkmanager")` first and fall back to the feature query only when that fails. That keeps machines without NetworkManager working, and where neither works the monitor still reports nothing. `isMonitoring()` now means "false until the backend has loaded, and when none could be", and the header comment needs to say so.

For the duplicates, I could put a last-status field on the monitor itself. But then the rule could only be tested with a real backend, which depends on the machine. Instead I'll move the mapping into a free `reachabilityStatus(reachability, medium)` function and the rule into a small `ReachabilityReporter` that holds the block and an `std::optional` last status. `observe` forwards a status only when it differs from the last one, and it tolerates a missing block. The first reading is always reported because the optional starts empty. Unknown following a known status counts as a change. The monitor's `report()` then becomes a single call, and `setReachabilityStatusChangeBlock` passes the block to the reporter. The header also needs `<QNetworkInformation>` and `<optional>`.

The mapping itself must not change. Disconnected and Local map to NotReachable, Site and Online map to WWAN on Cellular and WiFi otherwise, and Unknown stays Unknown.

Tests should feed a sequence of readings through the reporter. Online/WiFi is reported first. Disconnected is reported once even when a medium change follows it. Coming back on Ethernet is reported, and a later switch to WiFi alone is not. Cellular is reported as WWAN, Local as a loss, and Unknown last. A second test should check that the monitor is not monitoring after `startMonitoring` until the first frame is marked painted, and that `FirstFrame` skips callbacks whose context object is gone. Whether a backend actually loads afterward depends on the machine, so the test can only show that calling `startMonitoring` again is harmless.